When the application gets SIGINT or SIGTERM, for example when the session ends or it is killed, the embedded Firebird engine shuts itself down, but the process keeps running on dead connections. The application should then exit in an orderly way: every event loop left and the connection released.

Today, beyond the connection class, the header only hands out the process-wide master interface. Nothing lets the program learn that the embedded engine caught a termination signal. The engine installs its own SIGINT/SIGTERM handlers and tears itself down. The Qt event loop never notices, so the user is left with a window whose every query fails. Installing our own signal handler would fight the engine's, so I'd rather hook into the engine. I can register a shutdown callback with fb_shutdown_callback for fb_shut_confirmation, act only when the reason is fb_shutrsn_signal, and return 0 so the engine still proceeds. The callback runs on the engine's thread. So the public setTerminationHandler takes a std::function, I guard it with a mutex, and I copy it out before calling it. I register only once, after master() is up, and an empty handler means none.

The application side queues QCoreApplication::exit through qApp and clears the handler on the way out. The test harness has to disable QTest's crash handler, because otherwise it would catch the SIGTERM. A test should raise SIGTERM, expect exactly one handler call, and then expect the connection to be refused. That case must run last, because the engine is gone afterwards.